The extended-values dialog and its clipboard copy show the torsion block, the design values and, when strengths are known, the plastic values. They do not show the section-table line: the shape's standard properties (Iy, Wpl,z and the rest) about axes through the elastic centre. For a single-material section, users want that line in the dialog's table under its own title, in the copied text, and in the JSON export. The shape's plastic modulus should stay visible even when no strength is given, since it depends on the shape alone.

At present the dialog's BlockText builds its text from ExtendedReport followed by PlasticReport when the session has a plastic outcome. SectionSession::FullReportText repeats the same chain, and the JSON's ExtendedJson takes only the elastic result and the plastic outcome. ShowValues fills DesignTable with the design values and the plastic ones. Nothing reads the session's Table(), even though it can hold a line when the section has one material. This leaves the properties a user compares with a steel table out of both the dialog and the export.

Rather than add the table report to both BlockText and FullReportText, I give SectionSession a single ExtendedLines(). It returns the extended report, then the plastic report, then SectionTableReport when both mTable and its line are present. The dialog and the full report both call it, so they cannot drift apart. ExtendedJson gains the table outcome and emits a "section_table" member. Its keys come from SectionTableEntries under a fixed convention, because the sign convention renames only texts and the keys must stay stable. In the dialog I push a title row with empty symbol and unit, then one row per entry. Some symbols repeat rows above about other axes, so the title is needed to tell them apart. The value column must stay blank for that title row, which is why a row with empty unit and symbol gets an empty value cell.

There are two edge cases. First, with fc 355 and ft 0 the strength-based Wpl line disappears, but the table's Wpl,z must remain because it needs no strength. The old test checked that "Wpl" was absent altogether, so it now has to look for the narrower "Wpl = Mpl / fy". Second, Iw now appears twice in the rows, once in the design values and once in the table, so the count the test expects rises from one to two.

The test should check the title row and a Wpl,z row whose mm^3 and cm^3 values equal the given strength-based Wpl. It should check that "\n    Wpl,z  = " is still in the memo after the strength is refused. It should also check that the clipboard equals the extended, plastic and section-table reports joined with CRLF, and that it contains "\r\n    Iy     = ".